When a study's recording ends before its last beats, opening it warns "Latidos después del final de la grabación, no incluidos: N" but never says where the recording actually ends, so the operator cannot tell how much is missing. The companion warning says beats were "quitados de la clasificación", which suggests the class file was changed when nothing was touched. Separately, importing a folder whose needed beat file is a pipe reports the file as missing, which is false. The warnings should state the recording's end as the review's tables show times, say beats were not included, and name non-regular files as such.

Opening a study whose recording is shorter than its beat file currently gives two lines in openingWarnings. The first is "Latidos después del final de la grabación, no incluidos: " plus a count. The second is "Latidos inexistentes quitados de la clasificación: " plus a count. The tests in DamagedStudies and DamagedArchives pin these texts, and so do the main window test elsewhere in both languages and the import test in Spanish. The count alone tells the operator nothing about whether the recording was cut at the header, halfway through, or just before the last beats. "Quitados" also reads as though the classification on disk was edited. Opening leaves the folder's bytes as they were, which folderBytes checks against before, so the word is wrong.

I want the first line to lead with where the recording ends: "La grabación termina a los mm:ss; latidos después de su final, no incluidos: N". In English it becomes "The recording ends at %1; beats after its end, left out: ". The time should be written the way the review's tables write a time, so the operator can match it against what they see. The UI tests therefore build the expected text from stagetables::durationText applied to the signal's duration, and do not hard-code a format. The second line becomes "Latidos inexistentes no incluidos en la clasificación", or "left out of the classification" in English. That matches what opening actually does, which is to leave those entries out in memory.

In the study-level tests the durations are known, so I can write the times literally. The file cut to its header holds no frames and ends at "00:00". The file cut to half holds halfFrames frames at 250 Hz and should read "00:30". The archive case resized to about 30.4 s of whole frames plus part of a frame should also read "00:30", which is what both truncating and rounding the seconds give. That is a value the tests fix, so the formatting has to agree with durationText on it. The loop over cases gains an end field. The pipe case has no duration and never reaches the warning branch, so it carries an empty string. The beat file missing its last record gives only the reworded classification line, with a count of 1. The case where 2 beats fall beyond a 00:04 recording keeps its count of 2 and 3 for the classification.

The other fix concerns import. A .beats that is a FIFO is left out like any entry that is not a regular file. Because the processed study needs that file, the refusal then says "Falta el archivo del estudio", and that is untrue. The refusal should instead name the path and give the same not-regular reason used elsewhere, which the test holds as notRegular. The UI import test probably checks the same split: an .events pipe is optional, left out, and reported. A .beats, .class or .averages pipe refuses the recording with the not-regular reason.

I am keeping the structure of the warnings as it is: two separate lines, with the count last. The main window test still parses the number after the prefix with toInt, so the count has to stay at the end of the line. I am also not adding a new line for the end time. Folding the time into the existing sentence keeps the message count and the line count that the message box tests expect, which is one message with two lines.

Beyond these tests, the strings that produce the warnings, the English translation, and the import's refusal path all need updating. I still need to check whether the import summary passes the opening warning text through unchanged, as the import test's "rec_a.ecg: La grabación termina a los …" suggests it does. The tests should pin the exact Spanish texts, the mm:ss end times, the unchanged counts, and the fact that opening and closing leave the folder untouched.